When a source declares many names in one group, such as "var A, B: T;" or a list of fields, each name keeps its own full copy of the declaration text. A long type written once for thousands of names is then stored thousands of times, which wastes memory. The shared part should be stored once per group, while every name still shows and exports its complete declaration.

Today every item holds FullDeclaration and, when kept, VerbatimDeclaration as whole strings. The resolver, the model writer and the HTML generator read them directly, so each name of a group repeats the shared tail. I want a grouped item to keep only its own start in those fields and point to one group-wide tail, with its words, through virtuals that return empty for an ordinary item. Callers then need the whole text back. Most items have no shared part, so allocating a joined string for every item is wasteful. Instead, Declaration and Verbatim return the own view directly when the shared part is empty, and join the two into a caller's buffer only when they must.

The edge case is an empty shared part. The result must then be a view of the item's own text, not of the buffer. Callers also have to keep the buffer alive while they use the returned view. The writer, resolver and HTML code move to these helpers or to the per-part visitor. A test should check that a grouped name's exported declaration equals own start plus shared tail, both plain and verbatim, and that an ungrouped item is unchanged.